Tests today have no simple way to check that loading a map gives the same world each time. Something is needed in the test support that sums up every entity the game builds from the map, in list order, as comparable text. It should cover class, position, type, name, tile, solidity, flip, size, texture and conversations, plus a victim's part and second conversation. With this, a test can load a world twice and show that the two loads match.

The test support namespace already offers helpers like resetGame and offered, but nothing that reports what the loader produced. The header comment says two loads of the same world should give the same lines, so I plan one string per entity in state.entities, in list order. Each string holds typeid(*e).name() for the class, then position, type, name, tileset/tile, solid, flip, bounds width and height, and the sprite's texture pointer. Keeping the texture as a pointer means a test shows whether entities share a texture. A test that compares across two loads can only rely on that if textures are cached across loads, and I still need to check whether they are. For conversations I print only the first page of the tree. A missing tree or an empty text prints "-", so a null dialogue does not crash and still shows up.

Victims carry more, so I use dynamic_cast to Victim and add part and the first line of secondDialogue. This needs Victim.h, DialogueTree.h, sstream and typeinfo. A test should load the same world twice and compare the vectors, and should check that a victim line carries its part.